The F24 payment plan report can only be printed to PDF. Asking for CSV or spreadsheet output is rejected as an invalid option. Users want to export the F24 plan as a table, one row per tax line, so they can work with it in a spreadsheet like the other list reports.

Today the option checks in ReportCatalogueTest::options_data treat F24G as a report that is not a table. Passing csv alongside pdf fails with "--csv non vale". The headless export also rejects --xlsx for F24 with "L'opzione --xlsx non vale per la stampa F24". The cause is probably that the catalogue entry for the F24 plan marks it as PDF-only, so the validator refuses table formats. The fix is to give F24 a real tabular form, one row per line, and not simply relax the validator. Loosening the check alone would have nothing to write. So F24 needs a column layout in its catalogue entry, and the code that checks the entry has to accept csv and xlsx for it.

Tests should pin down several things. First, "report=F24G anno=2025 mese=1 csv=f.csv" must now validate with no error, resolve to F24G, and yield 1 in the count column. I still need to confirm what that count means. Second, the old headless rejection case goes away. Third, a spreadsheetRun case for F24 April 2024 with --csv should check one row's cells: the name, the tax code, "Da versare", tribute 1040, "0003", year 2024, "100,00", "1" and an empty last cell. The check that a missing --mese is an error must stay.